The dialog tests check only that the log viewer's file chooser speaks French and hands back a typed name that does not exist. The folder chooser's French labels and buttons are not checked, and nothing checks what the log viewer does with a missing file: it should warn "Fichier non trouvé:" followed by the full path. Typing into a chooser before its folder listing arrives can also be overwritten by the proposed name, so the test can be unreliable. The tests should cover both choosers the same way, type reliably, and pin down the viewer's warning text.

Today the chooser test opens the log chooser through `gui::QtDialogs::ChooseFile` with a proposed name in a temp folder. When the dialog shows, it reads the three labels and the buttons, writes "20261299.Log" into `fileNameEdit` and accepts. It then checks the French labels and that the returned path is the folder plus the typed name. The folder chooser goes through the same French setup but is never exercised, and the test stops at the returned string. Nothing shows what the viewer does next.

The typing is the weak point. A `QFileDialog` lists its folder asynchronously, and when the listing arrives it selects the proposed name again, which can replace whatever I put in the edit. Whether the typed name survives depends on timing. I want a helper that types the way an operator would: find the `listView`, wait with `QTest::qWaitFor` until its model has rows under the root index, let the dialog settle briefly with `QTest::qWait(50)`, then set the text in `fileNameEdit`. I could pass the name as the proposed one instead, but that no longer tests typing over the proposal, which is the point. The short pause is a heuristic. The row-count wait is the part that carries the weight.

With a typing helper in place, both choosers fit one table. Each row has a description, a call into `QtDialogs`, the name to type, the expected labels (look in, name, type, then the sorted buttons) and the expected result. For the log chooser that is "&Nom de fichier :" with "&Ouvrir" and "Annuler". For the folder chooser it is "Dossier :" with "&Choisir" and "Annuler". I create a `Data` subfolder next to the log file, so the folder listing is not empty and there is a real folder to type. Its expected result is the folder path plus "Data" with no trailing separator. Each row gets a fresh `QtDialogs`, and the row name goes into the failure message so a mismatch says which chooser failed.

The second test drives the real window. It uses `test::DesktopWith<gui::QtDialogs>` on a temp root with a `test::FakeClock`, checks that `Form_Load` succeeds, and triggers the `Mnu01Log` action. When the chooser appears it types "20261299.Log", arms a second `WhenShown` for the box that follows, and accepts. The box's text is recorded and the box is accepted. The expected text is "Fichier non trouvé:", two CRLFs, then the root, the Quenvi/Histo_KS3_Diffuseur_Secours folder and the typed name. Arming the inner handler before accepting the chooser matters because the warning probably opens modally inside the same call. The test ends with `Unload`.

Some things still need a look. The helper's wait needs rows in the chooser's starting folder. For the log viewer that folder is probably the history folder under the root, and it may be empty after `Form_Load`. If it is, the wait fails and the test has to put a file there first. I also need to confirm that the viewer really builds the warning with those exact separators, or adjust the viewer. The file needs `QAction`, `QListView` and the fake clock support header, and the opening comment should describe the new coverage.

The tests then pin down four things: both choosers' French labels and buttons, that a typed name survives the late listing, that a nonexistent typed file or an existing typed folder comes back as an absolute path, and the exact "not found" text the viewer shows.